The splash and about windows each carry their own copy of the code that places captioned labels, and the splash window also builds the product picture and the sunken separator line by hand. The copies can drift apart, and the two windows are meant to look like siblings. The label, picture and separator building should live in one place that both windows use, with the same on-screen result as now.

Right now the splash window and the about window each define a file-local addLabel. It takes a name, caption, font and four separate integers, calls layout::makeLabel and sets the geometry. The splash window also builds Image1 inline, as a QLabel sized to artwork::kProductSize and carrying the artwork::kProduct picture scaled by devicePixelRatioF. It builds Line1 inline too, as a sunken horizontal QFrame. I want a single definition of each piece in the info window file, which both windows already sit beside. That means an addLabel taking a QRect, an addProductPicture taking a QPoint, since the size always comes from kProductSize, and an addSeparator taking a QRect, all declared in the header. The header then needs QLabel included, and this source file needs QFrame and layout_support.h.

Passing a QRect rather than four ints keeps the call sites short and the coordinates readable. The splash window keeps its small wrapper textLine and the about window keeps link and gains a textLine, each for its own column positions. The object names Image1 and Line1 are fixed inside the helpers, so a window that needed two pictures would need another parameter. Neither window does today. A test should check that the splash window still has Image1 at (16, 84) at product size, Line1 at (116, 150, 324, 4), and the labels at unchanged geometries and fonts.